NoteConnectOutcome takes three bare booleans in a row: connected, dnsFailed and wasMarkedInvalid. At call sites such as the tests' "false, true, false", it is easy to swap them unnoticed and mark or clear the wrong host. The call sites should read clearly and make misordered arguments hard to write.

Today NoteConnectOutcome(settings, host, connected, dnsFailed, wasMarkedInvalid, log) returns early unless useHttpCache, roots and writeToCache are all set. It then marks the host invalid when !connected && dnsFailed, and otherwise clears the mark if wasMarkedInvalid. One of the four combinations of the first two flags is redundant: connected together with dnsFailed is meaningless. I'll replace the first pair with a three-state outcome (connected, name not resolved, other failure) and the last flag with a two-state "marked before" value. That keeps the existing rule: only an unresolved name marks the host, and any other outcome clears a prior mark. I prefer enums over one struct of named fields because they also rule out the impossible combination.

RequestRun::AfterConnect maps its connected/dnsFailed booleans and dnsMarked_ onto the new values. The existing test moves to the enum names and should still check three things: an unresolved name marks the host, a resolved but refused connect clears the mark, and nothing is marked when writeToCache is false. While I'm at it, QuillonSocket::ConnectImpl's trailing withAbort bool gets the same treatment.